MP3 tags that TagLib only partly reads are still mishandled. A frame whose ID is not a valid ID halts reading the same way an empty frame does, and that case is not recovered. A tag whose later frames cannot be recovered at all can still be written back, which loses them. Text marked UTF-8 that is really Latin-1 shows up empty. All three need fixing so that reading shows what the file holds and saving never loses frames.

Today recoverId3v2 returns only a tag, and only when TagLib stopped at an empty frame. MpegTagFile treats "a recovered tag exists" as the sign that the tag was not read in full: readInFull() is !m_recovered. That mixes two questions. If nothing past the stopping frame can be read, no recovered tag is returned and the file counts as read in full, even though frames are missing, so it could be written back without them. I'll return a small struct instead. It holds the recovered tag, which may be absent, plus a separate inFull flag that defaults to true. readInFull() then reports that flag directly. The comment on the flag states that a tag with frames left out must not be written. Recovery should also skip frames whose ID is not an ID, not only empty ones.

Text frames marked UTF-8 whose bytes are not valid UTF-8 come out of TagLib as empty strings. Those bytes are usually Latin-1. I'll add readMisencodedText, which rereads such frames from the stream and gives them the Latin-1 reading. The constructor runs it on whichever tag is in use, the recovered one or TagLib's. Tests should cover several cases: a bad-ID frame followed by good frames, which should be recovered with inFull false; a stop with nothing after it, which should give no recovered tag and still inFull false; a full read, which should give inFull true; and a Latin-1 title marked UTF-8, which should read back as its Latin-1 text. MpegTagFile's header needs to include this header for the struct member.